When a settings file belonging to another user turns out to be damaged and root runs the program, the recovery step keeps a copy of the unreadable file beside it before rewriting the settings with defaults. Today that copy is a brand-new file, so it ends up owned by root with root's default mode. The user whose settings they were may not be able to read or remove it. The kept copy should carry the same owner, group and mode as the file it preserves, so it stays the owner's file.

`replaceRegularFile` already keeps the mode, owner and group of a file it replaces. After writing the bytes into the QSaveFile descriptor, it calls `fchmod` with the old `st_mode & 07777`. If the old uid or gid differs from the effective ones, it also calls `fchown`. All of this is gated on `resolved.exists`. A path that does not exist yet gets whatever a new file of the caller would get. The backup written during recovery is usually new, so when root does the recovery the copy belongs to root even though the original belonged to someone else.

I'll give `replaceRegularFile` an optional third argument naming a file whose attributes a new file should copy. It defaults to an empty string so other callers are unaffected. If the target exists, its own stat still wins. Otherwise, if the model path is non-empty and `::stat` succeeds on it, that stat supplies mode, uid and gid. The existing `fchmod`/`fchown` block then reads from whichever stat applies and is gated on having any model at all. Using `stat` rather than `lstat` on the model is fine, because it is the settings path the loader just read. The alternative is a chmod/chown after the call returns, in the settings loader. I'm not doing that because the file would briefly be visible under the wrong owner, and the ownership logic would end up in two places. Doing it on the descriptor before fsync and rename keeps it in one spot. As before, a failing `fchmod` or `fchown` is ignored and the file keeps what a new file of the caller would get. A missing model also just means no change.

While I'm in `resolve`, I'll rename the `link` stat to `entry`. It describes whatever `lstat` found, not only links, and the name `like` for the model stat sits near it.

The header comment has to describe the new argument. The loader has to pass `path` when it writes `path + kBackupSuffix`. The root settings-safety test should go further: write a damaged file owned by nobody with mode 0640, load it, and check that recovery happened. Then check that both the rewritten file and the `.bak` are owned by nobody with mode 0640. The startup test's expectation on the backup name in the message probably needs a look too, since it may carry the full ini path.